The test that checks a program file inside a folder with no permissions reports "Permission denied" is skipped whenever the suite runs as root. That happens in many CI containers, so the check never runs there. When running as root, the test should still exercise the refusal by reading as an unprivileged user. It should only skip when no such user is available, so the error path is verified in more environments.

Today AFileInAFolderWithoutPermissionGivesTheSystemsReason skips at once when geteuid() is 0, because root ignores the perms::none on the locked folder and the open would succeed. The fixture's TearDown restores owner_all on Dir before remove_all, presumably as a safety net for the locked subfolder. My plan is to run just the Open call through a shared helper, RunUnprivileged from the test platform support header. It returns an optional string, and an empty result means there was no unprivileged identity to read as. A non-root run then reads directly as before, and a root run drops privileges for the read. I would rather do this than keep the root skip, because the skip hides exactly the environments where the suite runs most often.

The test itself now has to restore owner_all on the locked folder right after the read and before any skip or expectation. That way remove_all in TearDown can always clean up, so TearDown no longer needs to chmod Dir. The skip moves after the restore and fires only when message is empty. The expectation still pins the exact text "Error: cannot read program file <path>: Permission denied". I still need to check how the helper captures the result across the privilege drop, for example whether it runs the callable in a forked child, and that an unprivileged process can reach Dir in the temp folder.